The adjective command builds its table of forms only inside its interactive dialogue, so nothing else can get the page that typed masculine, feminine and neuter forms would produce. A new analysis feature needs exactly that page, formed by the program's own rules, and needs to learn when no forms exist. The command's behaviour must not change.

Right now `adjektiv` asks for the three forms and builds an `Eingabe` from them. It runs `analysieren` unless any answer is empty, reports "Keine Formen vorhanden" when there is no analysis, and otherwise builds the `paradigma`, prints it and hands it to `u.seiten`. The form-building logic is tied to the dialogue. The new analysis code wants an `adjectives::seite(m, s, n)` beside the similar `nouns::seite`, so it can form candidate pages from guessed roots.

I'll pull that logic into a free function `seite` taking three `string_view`s and returning `std::optional<grammar::Paradigma>`. It returns nothing when any part is empty or analysis fails. `adjektiv` then calls it, shows the same error message on nothing, and otherwise prints and moves `*p` into the pages. The empty-answer check has to live inside `seite`, not in the caller, because the analysis calls it with answers it made up itself. The header probably needs the declaration and `<optional>`/`<string_view>`; that still needs a look. A test should check that any empty part yields nothing, that an unanalysable input yields nothing, and that a valid triple gives the same paradigm the command prints.